MP3 files written by the converter do not play back gapless. The encoder turns off LAME's tag frame, so decoders have no record of the encoder delay or of the padding in the last frame. Decoded audio therefore comes back longer than the source, with silence at the start and at the end. A two-second source should decode to exactly two seconds at 44.1 kHz. The files must stay constant bit rate and must keep the optional ID3v2 and ID3v1 tags. Listeners notice the gaps between consecutive tracks, so this matters.

Right now Start calls lame_set_bWriteVbrTag(lame_, 0) and then writes the ID3v2 block. Open opens the file with "wbe", so it can only be written to. Finish flushes LAME's final frames, appends the ID3v1 block and closes the file. The header comment promises "no VBR/Info frame", and the tests check that the first frame contains neither "Xing" nor "Info". Because of that, no delay or padding information ever reaches the file. That missing information is the whole cause of the extra samples.

I'll turn the tag on. With the tag enabled, LAME emits a placeholder frame ahead of the audio. The real content is only available from lame_get_lametag_frame once encoding has ended. I could buffer the whole stream and write the file at the end, but that wastes memory. The better approach is to remember where the placeholder starts and go back to it. It starts right after the ID3v2 block, so I record infoFrameOffset_ as id3v2_.size() in Start. In Finish, after the ID3v1 block, I seek to that offset and write the finished frame over the placeholder. For that the file has to be opened "w+be". I only fill in the frame when the encoder was started and nothing has failed so far. If lame_get_lametag_frame returns 0, LAME reserved no frame, which probably happens at the lowest bit rates where one frame is too small to hold the tag; a size larger than output_ means output_ is too small for the frame. In either case I skip the write. If the seek fails, I record strerror as the failure so that Finish returns 0.

The header comments for the layout, Start and Finish need updating to match. In the tests, the first frame must contain "Info" and "LAME" whenever the frame is large enough. That frame gets no mode check, but every frame still has to share the same rate and bit rate. A decode with ffmpeg should give back the source length exactly, or within 2 samples when resampling. M4A sources are the exception: they come back with the encoder's priming samples in front, so they cannot be held to the exact length.